Presence updates from peers need end-to-end coverage in the program tests. When a contact goes online, then away, then offline, its entry in the roster window must change icon and text each time. Online shows the online image, away shows the away image with "(away)" after the name, and offline shows the offline image. The contact's status message should also be stored. Without this test, a regression in how presence reaches the window would go unnoticed. A screenshot of the away state is wanted as an artifact.

`MRosterTree::ContactItems` currently finds a contact's items by walking every group and every child and comparing jids with `mstricmp`. With thousands of contacts and a presence flood, every presence pays for a full walk. I am replacing the walk with an index keyed by the jid with ASCII letters folded, so it matches the case-insensitive comparison. Entries are added on insert, but only for non-root items. They are dropped through one `Forget` helper, which `Delete` and `OnDeleted` go through, while `DeleteAll` clears the index directly, so the index never holds a dead handle. The group filter becomes a `Parent(item) == group` check on the indexed items. The bench's online count also switches to reading tree images, 2 and 14, so it measures what the window actually shows.

Because the lookup path changes, I want a program-level test that drives a real presence sequence through it. I log in and start two probe peers. c2 stays available for the picture. c1 goes available, then away, then leaves. I poll `ContactsOf("Friends")` until the first contact reads "Contact 1 [2]", then "Contact 1(away) [14]", then "Contact 1 [7]". The away state should also carry the status "Out <b>to</b> lunch" on the roster item. I expect the markup to be kept as literal text, though that depends on how the probe script sends it, which I should confirm.

The waits are 15 seconds for the first two states and 20 for offline, because the peer's exit has to reach the server. The artifacts directory needs to exist before `SaveWindowToPng` writes the away screenshot. On failure, each state wait prints the current contact text.